A picture that is not square, such as a 1200×800 landscape, should keep its proportions in the preview. It should fit inside the image area with a 20-point margin, be centred, and fill the room along one side. This must hold whether or not rounded corners are switched on, since that effect works on a normalised canvas. Separately, "Open Image…" in the File menu should get a keyboard mnemonic, and the window test should still recognise the item by its visible text.

The existing test, thePreviewIsASquareTwentyPointsInsideTheArea, pins a square preview inset twenty points from the image area and centred, and that is the only shape the suite checks. Nothing covers a wide or tall picture. So a preview that always drew into that square would still pass, even though it would stretch or misplace a 3:2 image. The rounded-corners effect is the risky case, because it works on a normalised canvas. The output it hands to the preview may probably no longer carry the source's aspect ratio. The geometry therefore has to follow the picture's real proportions, not whatever canvas the effect produced.

I want a test that feeds a white 1200×800 image through acceptImage and settles. It then checks previewRect twice, with setWithRoundedCorners off and then on, and asserts these things. The width-to-height ratio stays near 1.5. The rect sits inside the area's rect inset by 20 on every side, with half a point of slack for rounding. Either the width or the height equals the room's, so the picture is fitted and not merely shrunk. Its centre matches the room's centre within half a point. The loop variable is streamed into the first two failure messages, so only those failures name the mode. Whatever computes previewRect in ImageArea needs a look to make this hold in both modes.

The File menu action becomes "&Open Image…" so it gets an Alt mnemonic like "&File". The window test compares the action's text exactly, so it will strip the ampersand before comparing. That way it keeps checking the label the user reads, not the markup. The shortcut assertion stays as it is.